Rotated sprite drawing is slower than it needs to be. For every target row it recomputes, by division, which columns map inside the sprite: two divisions per axis in every row, even though the row's source coordinates move by a fixed amount from one row to the next. I want that per-row cost gone while every rotated, zoomed or pivoted draw stays pixel-for-pixel the same, including at quarter turns, negative or wrapped angles, odd zooms and pivots outside the sprite. The current tests check only rough shapes, so they also need to pin the output exactly.

In draw_rotated each target row starts at sx_row and sy_row, steps by cs and sn per column, and moves to the next row by subtracting sn from sx_row and adding cs to sy_row. For each row, vrx_narrow_run narrows [first, last) to the columns whose source coordinate lies in [-px*256, (w-px)*256), and then the same again for y. vrx_narrow_run does this with floor_div: one division for the lower bound and one for the upper. The step never changes between rows and the start value moves by a constant, so the quotients also move by a constant quotient plus a remainder that carries. That means I can do the divisions once and then walk them.

I will add a floor walk that keeps n as q*s + r with 0 <= r < s, and a per-step move of dq*s + dr that is worked out once with floor_div. Each row adds dq and dr and carries one into q when r reaches s. Because dr is also reduced into [0, s), a single carry is enough. A run walk wraps two of these, one for first and one for last, and starts from the same numerators vrx_narrow_run uses: lo - v + step - 1 for first, hi - 1 - v for last. As v grows by dv, both numerators move by -dv. I would rather walk than hoist a reciprocal or fall back to floating point, because the walk reproduces floor_div exactly and adds no rounding question.

Negative steps need the same mirroring vrx_narrow_run does: negate v, step and dv, swap lo and hi, and map them to 1 - lo and 1 - hi so that -v runs upward through (-hi, -lo]. A step of 0 is its own case. That happens on the sn axis at angle 0 and on the cs axis at a quarter turn, and probably at very large zooms where the table value divided by zoom truncates to 0. Then there is no division at all: the row either lies wholly in range or wholly out, so the walk tests v itself, clears the run if it is out, and adds dv. Everything else in draw_rotated stays as it is, including the row loop, the early continue when first >= last, and the pixel copy.

The existing rotation tests would not notice an off-by-one in the carry. AnglesWrapAndTurnClockwise only compares pictures with each other and checks a loose box, and the CENTRE_TWICE row in WholeDrawsShowTheirSpritePixels encodes one angle-0 mapping by hand. I will replace both with a test that recomputes every pixel of the box independently. It takes the angle modulo 360 into 0..359, sn and cs from spriterotate_sincos divided by zoom, and source coordinates ((i*cs - j*sn) >> 8) + px and ((i*sn + j*cs) >> 8) + py. It then asserts either the sprite pixel or the untouched background.

The cases should hit every branch. I want 0 and 90 for the flat walks, odd angles like 137 and 211 for negative steps and negative row moves, and 359, 360, -90, -450 and 3*360+7 for wrapping. For zoom I want 64, 77, 200, 1000 and a negative -90. Pivots should include 0,0, the far corner 13,7 and -3,9 outside the sprite. A 13x7 sprite keeps the axes unequal, so a swapped sx/sy would show up.

The zoom-0 check moves into SizedDrawsCoverTheirAreas as an exact single lit pixel at 38,28 instead of "at most one". While I am in the file, I will tighten CreateShareAndDelete so the null check comes after the second delete, and fold the data-sharing comparison into the vector check.